The backup and restore commands run for any signed-in user, even one whose company side-bar entries for backup and restore are not allowed. The command line should refuse them exactly as a click on those entries would. Restore should also know which company it is working on.

Today `backup` and `restore` register without naming any right. Nothing in this file checks the backup or restore side-bar entry before the archive task runs, so a user barred from those windows can still do the same work from the command line. Other commands did their checks inside the handler with `allowedEntry`, and that is easy to forget. I am moving every command to a required `Needs` member on `Command` that has no default. The shared sign-in checks it, so a registration that does not name its right will not compile. Here that means `Needs::entry(entry::kBackup)` for backup and `Needs::entry(entry::kRestore)` for restore. I am using entry rights rather than `systemUser()` so the refusal text matches the window's.

Separately, restore builds `admin::BackupTask` with only the company directory. I am also calling `task.setCompany(inv.session)` so the restore has the signed-in company's identity. What the task does with it still needs a look in the admin code. Tests should check that a user without the entry's flag gets exit code 1 and the entry's refusal text for both commands, and that an allowed user still backs up and restores.